When a job has a disc target (vcd, svcd, dvd), the picture size, frame rate, video and audio bit rates and sample rate that come from the Video_ group or the row's columns still go into the conversion. They should come from the disc itself. Otherwise the output is not a valid disc, or the encoder refuses it; a VCD, for example, takes no other video rate. Rows made by the add road should also record their no-video flag, target and norm, so that at Start they convert the same way.

Today VideoGroupToOutputOptions and ParamColumnsToOutputOptions copy the size, rate and bit-rate fields from the group or the columns whatever the target type is. A disc target then goes out with values the disc does not allow, and the six boxes offer values no disc takes. I'll add one helper, called at the end of both roads, that resets those five fields (FrameSize, FrameRate, VideoBitrate, AudioBitrate, AudioSampleRate) to the TOutputOptions defaults whenever TargetType isn't ttIgnore. Resetting after parsing keeps a single rule for both roads. Rejecting such input instead would fail on group values the user never meant for the disc.

The add road's columns 22 to 24 need text for the target and the norm. So I'll turn the string-to-enum parsing into small tables and expose TargetTypeText and NormTypeText, the inverse of that parsing. ttIgnore and ntAuto give empty text. WriteParamColumns probably changes to reuse the add road and report errors. Tests should round-trip each target and norm through AddRoadParamColumns and ParamColumnsToOutputOptions, and check that disc rows come back with default rates while others keep theirs.